The pipeline and source-name tests are long runs of near-identical assertions. Each expectation sits on its own line, sibling checks are repeated one after another, and the parsed texts are freed by hand after every case. The tests are hard to scan, and a missed free easily slips in. I want the same behaviour checked in a tighter, table-driven style that matches the other test files being tidied now. Related facts should be grouped, failures should still print the values involved, no coverage should be lost, and headers the file no longer needs should be dropped.

Right now these tests check each fact with its own macro. The chain test asserts that transformation and reduction are non-null in two separate lines, then compares each upstream to source separately. It does the same for the UI cells and port records, and checks ui.layouts and ui.selector in three EXPECT_EQ lines. SourceName.BuildAndParse declares a named Case struct used only once, lists six FindSourceNamePart calls in a row, and after every ParseServiceFileName it checks path and shown with two asserts and then frees them with TextPtrFree. That last pattern is both noisy and uneven: the "relative" case frees only shown, and the "/data/c.fits" case frees only path.

I see two kinds of grouping, and they trade off differently. When I only need to know that pointers are non-null, or that two links point to the same place, one ASSERT_TRUE or EXPECT_TRUE joined with && is enough. The ASSERT also keeps the later dereferences guarded, because reduction->input is only read after the ASSERT has passed. For integer results such as the ScanTagToken and ScanTagTokenUntil returns, or layouts and selector, I would rather compare std::tuple against std::tuple. That way a failure still prints every value rather than just "false". The FindSourceNamePart cases become a small array of pairs in a loop, with the input text streamed into the failure message so I can tell which case broke.

For ParseServiceFileName I want a small lambda that captures path and shown by reference, joins them into one string with "-" standing for a null pointer, and frees both before returning. Each case then becomes a single EXPECT_EQ on a readable string like "- relative", and the cleanup happens the same way every time. One thing I need to confirm is that TextPtrFree accepts a pointer to a null text, since the lambda now calls it on the absent side too. The closing EXPECT_FALSE cases reuse path and shown afterwards, so they must both be null again when the lambda returns. Freeing through the pointer-to-pointer should ensure that, and I should check it.

There are a few edge cases. In the loop, the structured binding named length shadows the earlier int length. That is legal in the new scope but may warn under -Wshadow, so I should check the warning flags. With ParseSourceNamePrefix joined by ||, the second call is skipped if the first unexpectedly returns non-null, but the expectation still fails, so the meaning holds. I also need to make sure every case keeps its exact expected value, including the "/data/a.fs" path. The "<Name>" case keeps its comment that it is not a name tag.

On headers: once these changes are in, the file needs <tuple> and <utility> for tuple, pair and structured bindings, and I believe <cstdlib> can go. <cstring> stays for strdup and strcmp-like helpers, but I should confirm nothing else in the file still relies on <cstdlib>. The sibling test files get the same treatment: anonymous const struct case tables, pair-returning helpers and merged expectations. I should keep the style consistent across them rather than making this file an exception.

The tests should pin down exactly what they did before and nothing looser. That means the same pointer links and the same layout and selector values, the same built source names and parse results, the same return codes for malformed prefixes, and the same token lengths. They should also still release every allocated text. I'll compare case counts against the old list to make sure no expectation dropped out during the consolidation.